Programming a firmware image can begin erasing and writing the device before the whole file has been checked. A bad line or read error partway through leaves the device half-programmed and the status line showing progress. The whole image should be validated up front. Nothing should be sent and the status left untouched if it is unusable, including when it holds no data.

Today ProgramFirmwareImage returns kImageRefused when the file cannot be opened, a line is refused, or reading fails. It returns otherwise the code of the first failing erase or program request. The contract does not promise when those refusals happen. Reading probably interleaves with sending requests, so a refused line late in the file arrives after erase and program requests have already gone out and the status line has moved. I want the contract to say that the whole image is read and decoded first, and that no request is sent and the status line stays unchanged on kImageRefused. Validating first costs memory for the decoded image, but a half-programmed device costs far more.

A new refusal case appears. An image with no line holding data to program is refused too, so an empty or all-metadata file cannot erase anything. Read errors count only if the file cannot be read to its end. The implementation has to buffer the decoded pieces, likely in kImagePieceSize chunks, and only then start erasing. Tests should check four things. A file with a bad last line sends zero requests and leaves the status text as it was. An empty image is refused. An unreadable file is refused the same way. A valid image still returns 0, and a failing request still returns its own code.